The folder-reading test helper, which maps each file's name to its bytes, lives only inside the card jobs test file. New tests elsewhere need to check every file left in a download folder, so the helper should be shared through the common test support.

The file tests read everything in an output folder through a small helper, FilesIn. It walks fs::directory_iterator and maps each entry's filename to ReadFileBytes of its path. Right now it sits in an anonymous spot in the card jobs test file, so no other test file can call it. The new tests on staged downloads and replaced files want to say that nothing else is left in a folder. That is easiest to check by comparing the whole map, and those checks may well live in more than one file.

Rather than copy it, I am moving it as-is into the test support file beside ReadFileBytes and WriteFileBytes. Its declaration goes in the shared header with a one-line comment, and the header needs <map>. The body stays as it is: it reads only the top level and takes every entry, so a subfolder would probably come back as an unreadable, empty entry. Tests that leave folders behind should keep that in mind. I also delete the local copy in the jobs test so the two cannot clash when linked.